The test sources are not formatted consistently. Project includes sit out of alphabetical order, and long initializers and calls are wrapped by hand in several different ways. The tests should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In this test file, "log/line_reader.h" and "samples/sample_log.h" come at the end of the project include block, after the "testing/" headers. A formatter that sorts includes would put them in alphabetical order. In LogAppendedDuringTheRunIsReadAsItWasAtOpen, the RunEnvironment brace initializer is wrapped by hand after board.files. The formatter's style probably lays brace-list items out in aligned columns instead. I am only reordering and rewrapping here. Nothing changes what the test does, what it asserts, or which headers it includes.

The same kind of drift exists in the other test files. There, sample_log.h and line_reader.h are also misplaced, along with RunEnvironment initializers, RunWith's signature, a printf, and a long string concatenation. I am formatting all of them in one pass rather than fixing only this file. Reordering includes can expose a hidden dependency on include order, so the whole test suite should build and run unchanged afterwards. No new test is needed.